Material chart labels on the summary page of ordinary beams are not checked. This covers a section quick-defined with the defaults, or a beam with stirrups whose 400 MPa bar ends at its yield strain, so its steel curve runs straight from the origin to the plot's far corner. On these plain charts the labels must find clear places without background patches. They must also stay in text that still reads, at every unit system and common window size. The post-fire summary in a low window also needs to hold at more sizes, including 1366 × 768 and 1280 × 1000.

CheckMaterialChartLabels walks the view's charts and runs LabelClash on each plan with the frame's title and the "details" texts. It checks that the search was not cut short and stayed within kLabelSearchTests. For the steel chart (MaterialKind 8) it checks three rebar curves and five label boxes, comparing boxes 2–3 and 3–4 for the weakest-lowest order. It also insists on exactly five details, the labelled type's strength first. That matches the damaged and post-fire sections it was written for. It does not fit an ordinary beam, which has one concrete type, no "Base Type" block and only one or two bars.

For a single concrete type the strain label is centred over its own peak-strain mark on the x axis, so LabelClash would report that mark as a hit. I don't want to loosen LabelClash itself, since it should stay strict for every other curve, leader and mark. Instead I'll hand it a copy of the plan without that one line. The copy finds the text starting with "|e_c' = " and drops the vertical line at the label's x running from its y + 2 to its y − 3. It copies the other lines, polylines, fills and texts. If no such label exists, nothing is dropped.

The helper gains two parameters rather than a second helper. The first is rebarCurves, defaulting to 3 so existing callers are unchanged. The second is plain, which demands that the plan has no Fill steps, so no label needed a background to hide a curve. The details count becomes 5 when "Base Type" is present and 3 otherwise. The ordering check turns into a loop from box 3 on, so with one bar it checks nothing, and with two it checks one pair. There is also a readability bound. Every label except the title must be at least min(frame text height, 10) in absolute height for character heights, which are negative. For cell heights it is min(frame text height, 12). Taking the minimum matters, because a frame whose own font is already smaller must not fail for that alone.

The layout code has to live up to this. That probably means treating the strength marks on the y axis as obstacles too, and keeping a background-backed fallback only as a last resort. The least text heights a chart may shrink to probably become shared values. I need to look at what these end up being against the 10/12 bound. The hand-drawn picture tests will likely move the top label a pixel right of the y-axis mark, and those expectations need updating.

The new test loops over kUnitSI, kUnitUS and kUnitOldMetric, and over a quick-defined section versus ShearBeam with the stirrup increment. It guards g_UnitSystem and g_QuickDefData, builds the section, creates the view logic and dispatches CrossSection. It then checks 1280 × 1024, 1366 × 768, 1920 × 1080, 1024 × 768 and 2560 × 1600, expecting two material charts each time. The quick-defined beam should have two rebar curves and the stirrup beam one, both in plain mode. The post-fire test gets 1366 × 768 and 1280 × 1000 added to its window list.

The new includes follow from this. The test needs algorithm for std::find and std::min, cstdlib for std::abs, memory, and the ShearBeam header.